Two gaps remain in how the search index recovers. First, when several searches run into a damaged index at the same moment, each one can ask for its own rebuild, though one is all that is needed. Every search should still get an answer, and only one recovery should run. Second, if the process dies after a rename is written to the history but before the index is rebuilt, the next start treats the stale index as sound. Start-up should notice that the history changed since the last rebuild and ask for a rebuild, giving a reason.

Right now, start-up calls try_setup with a SetupHooks whose recover_index hook receives an optional reason. A nullopt reason means the index looked sound. The ASoundIndexIsLeftAsItIs test builds that hook inline and collects what it receives into Requests. I want one more start-up scenario to check the same thing, so I'm moving that block into a fixture helper, start_up, which returns the Requests. Because the helper returns a value, it has to use EXPECT_TRUE on try_setup, not ASSERT_TRUE. The existing test then just compares the result to Requests{std::nullopt}.

The first gap is concurrency. Several searches can hit a damaged index at the same moment. Each one sees the damage on its own and would call the recover callback, which starts several rebuilds racing on the same files. The fix belongs in the search path that recovers on damage. The test drives it as search_index_recovering(state, query, record). Whatever that function does now needs a look. It has to make sure only the first caller to see the damage asks for recovery, and that the others still get an answer and do not fail. I'd rather put the guard there, shared through the MainState, than push deduplication into each caller's callback. Callers should not have to know about the race.

The test for this damages documents_docsize with SQL, then starts eight jthreads. Each one increments an atomic counter and spins until all eight are ready, so the searches really do overlap. Each stores its CommandResult. The jthreads join when their scope ends. After that, every answer must be present and successful, and the mutex-guarded record must have been called exactly once. Next I feed that single reason to recover_index. The diagnostics should say "search index rebuilt from 30 history rows". A search for "picture words" should then match what a fresh rebuild_index_beside gives, with total_hits equal to k_rows. That shows the one recovery produced a complete index.

The second gap is a stale index, not a damaged one. The index file can be perfectly sound and still be out of date. To model a process killed between writing a recording and rebuilding, I run setup once. Then, through state.db, I insert a renamed_files row using nextval('renamed_files_id_seq') and delete the row with id 1. After that I start up again on a fresh MainState. The insert and delete together leave the row count unchanged. So comparing row counts alone will miss this case. Start-up has to record something about the history as of the last rebuild and check that, not only the count. The other file's test of record_left_queue deals with entries a killed run never recorded. This test is the index side of the same kind of interruption.

What the second test pins down is that start_up yields exactly one request and that it carries a reason. The reason has to mention "was rebuilt from 30 history rows", which presumably describes the last rebuild the index is being compared against. A nullopt there would mean the stale index passed as sound. The existing sound-index test still guards the other direction: an untouched history must produce nullopt.

New headers are needed for the threaded test: atomic, mutex and thread. The production changes, meaning the single-recovery guard and the history check at start-up, sit outside this test file and must land together with it.